When one of the operation dialogs opens (Resize, Crop, Change Speed, Reduce Frame Rate), the keyboard focus is not reliably on the first number field with its value ready to overwrite. A user who opens Resize and starts typing a width should have the keystrokes replace the current width. They should not land somewhere else or be appended to the old value or a suffix such as " frames". Each dialog should open with its first editable field focused and only its number selected, so keyboard-only use is quick.

Every operation dialog builds its rows through TOperationDialog: AddNumberRow for spin boxes, and AddRow for check boxes, notes and other widgets, with or without a label. FinishLayout ends each constructor by updating the preview and fixing the size. Nothing decides focus, so Qt picks whatever it picks, and nothing selects the field's text. The base class already sees every field in order, so that is the natural place to remember the first one. Doing it per dialog would repeat the same code four times and drift over time.

I'll add a private NoteField that each of the three add paths calls. It keeps the first widget whose focus policy is not Qt::NoFocus, which skips notes and plain labels. FinishLayout then gives that widget focus. If it is a QAbstractSpinBox, it calls selectAll. That covers double spin boxes as well as integer ones. For a spin box with a suffix, selectAll should select only the number and not the suffix text, which is the behaviour I want. If no focusable field was noted, the dialog is left as it is. The header comment on FinishLayout needs to describe the new duty, and a firstField_ member is needed.

The test is data-driven over the four menus, using the expected first-field names WidthEdit, LeftEdit, FactorEdit and EveryEdit. When the dialog opens, it checks focusWidget's objectName. It also reads the inner QLineEdit's selectedText, parses it with QLocale, and checks that it equals the widget's "value" property. That proves the selection is the number alone and not the suffix, and that it follows locale formatting. The test then cancels the dialog.